In our dialogs, pressing Enter always fires the default button, whatever has keyboard focus. A user who tabs to another button, such as Back or some other push button, and presses Enter gets the default action instead of the button they are looking at. A keyboard-focused link behaves no better: Enter triggers the default button rather than the link. Enter should press a focused button itself, leave a focused link to open on its own, and fall back to the default button only elsewhere.

The Cancel button should also carry a keyboard mnemonic. The OK and Cancel pair should sit a little closer to the right edge of the footer.

Today the window base's event filter passes only the key and its modifiers to HandleKey. For Return or Enter, HandleKey takes DefaultControl no matter where the key was typed. So a focused QPushButton never gets its own Enter, and a label with Qt::LinksAccessibleByKeyboard loses the key to the default button. The cause is that HandleKey has no idea which widget the key was meant for.

I plan to add a target widget parameter. In the filter, a key that a control left unhandled still reaches the form, so the watched object is usually the form and says nothing about where the user typed. I therefore take QApplication::focusWidget() and fall back to the watched widget only when nothing is focused or the focused widget is not inside Form. In HandleKey, a keyboard-link label returns false so the label handles the key itself. A focused QPushButton becomes the control to press, and anything else falls back to DefaultControl. Escape still maps to CancelControl, and the modifier check still returns false before any of this runs. I assume the one-second guard keeps applying, since the tests advance the clock past it.

In BuildDialogFrame, the Cancel label gets a leading "&". Cancel moves to 8 pixels from the right edge, so with a 400-wide dialog it lands at 317 and OK at 234. The test I will write pins these exact positions and the "&Cancel" text. A second test checks three cases: Enter on another button clicks it once, Enter on a link returns false with Result still 0, and Enter in the edit field still gives result 1. The wizard tests that rely on focused Back behaving as Back will need a look, as will any other callers of HandleKey.